Toggling a checkable action by name currently needs a local helper in this file that looks the action up through the main window's form. Checked state should go through the UI layer's own way of setting it, so this file keeps no duplicate lookup-and-check code.

Right now this file has an anonymous-namespace helper, SetChecked, which takes the SirelMain window, looks up a QAction by name through Form().action(), and sets its checked state if the action exists. Its only caller here is the undo path in RunFileEditCommand. When the top of the undo stack is "Cluster_Plot", that path clears g_clusterPlotOn, unchecks "actionCluster_Plot", undoes, and refits the camera. The helper is a thin wrapper that belongs with the UI object, not in command-handling code. Other files probably carry similar copies, so it makes sense for the ui member to own the operation.

I am going to delete the local helper and call ui.setChecked("actionCluster_Plot", false) instead. For that, the ui type has to provide setChecked taking a name and a bool, and it must keep the same quiet no-op when the action is missing. That still needs a look wherever it is defined. A test should check that undoing a Cluster_Plot step leaves the action unchecked and the flag false.